At level 5, with the volley period and ways at their held limits, the boss fires a volley of 2160 bullets every frame into a pool that is already nearly full. Each bullet searches the pool for a free slot from the start, so a crowded pool makes every volley slow. The game should stay responsive in this state. Bullets must still land in exactly the same slots as before, a full pool must simply skip the extra bullets, and the random draws made for skipped bullets must still happen so that later play stays deterministic.

In FireVolley, each bullet of a volley calls FindFreeBossBullet, which scans boss_shot.bullet from index 0 for the first slot whose flag is 0. If it finds none, the loop continues, but the spawn position has already been drawn, in some cases with RandomUpTo. At level 5, last is 5*360+359, so with 360 ways the loop makes 2160 shots, and each one rescans the occupied front of the pool. The cost is quadratic in a crowded pool, and it peaks once the pool is full, when every shot walks the whole array only to get -1.

A volley only ever fills slots and never frees one, so the lowest free slot can only move forward while the volley runs. I give FindFreeBossBullet a starting index, defaulting to 0 so other callers keep the same behaviour (those callers still need a quick check), and clamp a negative start to 0. FireVolley keeps a running start. After a find it moves to k + 1. After a miss it jumps to BOSS_BULLETS, so the remaining shots return -1 at once and a full pool stays full. The slots chosen are the same as with a scan from 0 each time. I move only the search, so the random draws above it still happen for skipped shots. A free list or a separate count would also work, but it would need updating everywhere bullets are freed, which is far more change than this one-volley invariant needs.

The tests should pin down two things. First, a long run at level 5 that pushes the period to 1 and the ways to 360 over two waves must keep the limits held, keep every flying bullet inside the widened box, and fill the pool past 9000. Second, a pool with one free slot must take exactly one bullet and leave the generator in the same state as a volley into an empty pool.